The simulator should be able to present a Prologix-compatible GPIB-USB adapter, with the meter on its bus, as a pseudo-terminal published under a symlink chosen with `--prologix-pty PATH`. Today only the RS-232 server can publish a pseudo-terminal, and all of that setup and cleanup lives inside it. The adapter must behave the same way: raw mode, a host hang-up that does not break the simulator, only replacing its own leftover symlink, and never deleting a link another simulator now owns. The RS-232 server's behaviour must stay as it is.

Right now `Rs232Server::start` does all the pseudo-terminal work itself. It opens the master with `posix_openpt`, then calls `grantpt`/`unlockpt`, looks up the slave name with `ptsname_r`, and opens the slave. It puts the slave in raw mode at B38400 through `make_raw` and keeps the slave open so the master never sees a hang-up. It sets the master to `O_NONBLOCK` and publishes the symlink through `publish_link`. That helper replaces an existing path only if it is a symlink and reports an error otherwise. `stop` is the mirror image. It uses `readlink` and unlinks the path only when the link still points at our `device_`, then closes the slave and the master. Each of these steps matters, and the Prologix adapter pty needs every one of them.

I don't want to copy that block into a second server. Instead I'll move it into a small `PublishedPty` that owns the master and slave descriptors, the device name and the link, with `open(link, error)` and `close()`. `Rs232Server` keeps a `pty_` member. `start` calls `pty_.open` and copies `pty_.master` into `master_` so that `run()` stays untouched. `stop` requests the stop, joins the thread, then calls `pty_.close()` and resets `master_` to -1. The order matters: the thread must be joined before the master descriptor is closed under it. In the header, `device()` now returns `pty_.device`, and the `slave_`, `link_` and `device_` members go away. `errno_text`, `make_raw` and `publish_link` leave this file and move with the pty code.

One edge case: before, a failure partway through setup called `stop()` to undo whatever had been opened. Now `start` just returns false when `pty_.open` fails. So `open` itself has to close anything it opened before failing, and must not leave a half-published link. The stop pipe created earlier stays as it was. I need to check that a later `stop()` or a retried `start` handles that, probably through `stop_.reset()`. The Prologix server and the `--prologix-pty` option parsing in the simulator's main also need to use the new type.

Tests should pin down the existing contract. After `start`, the link exists and points at `device()`, and the slave reads back as raw. If the path is a regular file, `start` fails with an error naming it, and the file is left alone. If the link is repointed elsewhere before `stop`, `stop` leaves it in place. A stale symlink from an earlier run is replaced. Running `start`/`stop` twice works. The same tests should then run against the Prologix adapter pty.